The header comment describing how the contextual model is trained has two lines that run far past the width the rest of the comment keeps. This makes the file awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to match the surrounding lines, with its wording left unchanged.

The comment says that words whose form occurs only once in the corpus are analysed as unknown. It then says an averaged perceptron learns, over N passes (default 5) in a fixed order, to pick each ambiguous word's gold reading greedily from left to right using the features of morph/src/Context.h. Two lines in that passage, the ones starting "so that the model learns…" and "over N passes…", are much longer than the other lines, which stay within roughly 75 columns. Probably a sentence was appended and left unwrapped.

I only refill the sentence so each line ends within the same width as its neighbours. I keep every word, including "N passes (default 5)", "fixed order" and the reference to morph/src/Context.h, because the comment documents the training behaviour. Changing its meaning here would be wrong when nothing about the behaviour changes. "so that the model learns how such guesses fare in context." now shares its line with "An averaged". The following line now ends at "in a fixed order, to". Nothing else needs to change, and there is no behaviour for a test to pin down. A build check is enough.